When a chart's Tracking Window and Snapshot Window are opened from the chart's menu, the main window can stop repainting on screen. The menu's image stays where the menu was after it closes, and the status bar clock stops updating. This happens for an MDI chart and for a floating chart. The managed-window session tests do not catch it, because they never check what the X server actually shows. I want a test that opens both side windows with real clicks and fails if the closed menu stays visible or the on-screen clock stops changing.

The managed-window session tests already drive the workstation under Openbox. They send real xdotool clicks and check frames through x11 helpers such as FrameOnScreen, TitleBarPoint and Viewable. Every check looks at window geometry or manager state, never at pixels. A window can be framed, mapped and in the right place and still draw nothing, for example after it loses its OpenGL surface. That is the symptom here: once a chart's side windows are open, the main window no longer updates on screen. The fault is in painting, not in window management, so the existing assertions cannot see it.

The test therefore has to read the screen itself. I need two small helpers in the x11 support code. ScreenImage grabs a root-window area through xcb_get_image and returns a null image unless the reply has depth 24 and the expected length. DifferingShare returns the fraction of differing pixels, and returns 1.0 when the sizes differ or the first image is null. With those I can test two things. First, the status bar clock changes: I grab the status bar rectangle once and wait up to 5s for any pixel to differ. Second, the menu disappears after it closes. Grabbing the main window through Qt would not work, because Qt's backing store can look fine while the X server shows something stale. The screen is the only honest source.

The side windows must be opened with real clicks, not through ChooseMenu. The popup menu mapping and unmapping over the main window is part of what goes wrong. The test finds the "Chart" title in the frame's QMenuBar using PlainMenuText and clicks it. It waits for activePopupWidget to be a viewable QMenu, and then waits until the screen matches menu->grab() to within 1%, so it knows the menu is really drawn. Then it clicks the item and waits for the popup to close.

There is an edge case after the menu closes. The new Tracking or Snapshot window may land over the old menu area, and then that part legitimately keeps changing. So I subtract the frames of both side windows from the menu rectangle, take the largest remaining rectangle, and require it to be more than a quarter of the menu's area. I then wait for more than 20% of its pixels to differ from the menu image. After each item I also wait for that panel's window to have a non-empty frame.

The floating chart is moved to a fixed offset from the status bar, and the test waits until its frame is on screen and no longer intersects the status bar. Otherwise the floating chart or its side windows could cover the clock and make the clock check meaningless. The clock is checked at the start, after the MDI chart's side windows open, and again after the floating chart's side windows open.

Pixel checks show the symptom. The likely cause, a lost GL surface, shows up as a Qt warning. So the Xvfb test main should install a message handler that calls ADD_FAILURE on graphics-stack warnings and then passes the message to the previous handler. RunWorkstation should also scan the program's log for such warnings through a shared helper in the GraphicsWarnings support code. That way a failure names the warning, not only a stale screen region.